The dialect test today is a placeholder with one empty slot, so nothing checks that statements written for the old Jet/Access engine still give the answers they used to give on the SQLite-backed database. The checks should cover Yes/No columns compared with True/False, text comparisons that ignore case and trailing blanks, Access LIKE patterns, DateValue/cvdate on day-first dates, the VB string functions, and DELETE * syntax. Bad input should raise DbError. Prefix LIKE should use the Locator index. Without these checks, a log search or statistic can quietly return the wrong rows.

Right now the dialect test file contains only a dummy QObject with an empty slot, so it passes whatever happens. The real work sits in the dialect layer, which is probably db::dialect::translate plus the helpers in JetText.h, and that layer has no coverage. My plan is to replace the stub with a TestDialect class. Each init() builds an empty-tables program folder through test::TempProgramFolder and inserts a few Log rows. The rows include the same call written in upper and lower case, confirmed and unconfirmed QSLs, VHF locators, NULL notes and band strings that start with blanks. Most of the behaviours that matter can then be checked on a handful of rows.

A data-driven `selects` slot fits best. Each row is a SQL statement and the first column we expect back, collected by a small `column` helper over openSnapshot. The cases are the places where Jet and SQLite differ. A Yes/No column compared with True or false, or used bare or with NOT, has to match -1 and 0, and True sorts before False. Text `=` ignores case and trailing blanks, but leading blanks still count, which matters because bands are stored as '  2 m'. GROUP BY, on a plain column or on Left(), also ignores case. The statistics query depends on the first row for each key being the status, so it gets its own case. The other cases cover bracketed names, IN lists, and LIKE with *, ?, #, [list], [!list] and ranges. % and _ must be literal characters in LIKE. DateValue and cvdate must read d/m/y text. The VB text functions and IIf, Val and Str get checked too, along with doubled quotes and the qmgr subquery shape.

Writes go in a separate slot. An UPDATE must keep the trailing blanks it stores. Setting True must store -1, so two flags add up to -2. "DELETE * FROM" must work, and so must the plain form. An `errors` slot pins DbError for three things: a partly typed masked date, an unclosed '[' in a pattern, and an unknown column. A half-filled date field in the search form should raise an error, not match nothing without a word.

Case-insensitive LIKE could easily turn every locator search into a full scan. So I'll run EXPLAIN QUERY PLAN on the translated statement, through sqlite3 and d->handle(), and require "USING INDEX" with no "SCAN Log". This test ties the translation to the index, which is stricter than checking results. It relies on translate being reachable, and a change to the plan text in a newer SQLite could break it.

LikePattern and parseDateText/toIsoText also get unit slots of their own, so failures point at the matcher or the parser and not at the SQL rewrite. For patterns I need a bracket read as a list, a literal '[' written as [[], a star inside a list, backtracking, an empty pattern, a lone star against empty text, ? requiring a character, # requiring a digit, and case folding on accented letters. For dates I need ISO text both stored and date-only, d/m/y, two-digit years in the 1900s ('95 becomes 1995), a rejected 31 April, a fully masked empty field, and plain words.

The companion tests for recordsets, the starter database and Database rely on the same fixture and the DbError numbering. I should check that Fixture's EmptyTables mode, Database::handle(), and the LikePattern and parseDateText entry points exist with the signatures these tests use. I also need to confirm that the build links the test against sqlite3.